The staff workstation's stored-reports page needs two things the template report runner cannot do today. A report whose query returns no rows should stop with the warning "По указанным параметрам нет данных для отчета", and no workbook should be saved. A report should also be able to hand its rows to a plain-text export instead of a spreadsheet. There also needs to be a debugging ("Отладка") mode, in which a failure reaches the caller as it was raised, neither logged nor wrapped.

Today TemplateReport::run always requires the spreadsheet application. It always wraps Run::execute in settings.database->run, which probably logs and wraps failures. execute reads the definition, fills the parameters, opens the stored report and goes straight on to the template. So an empty result still produces a workbook, and there is no way to get the rows without one. I'm adding a refuseEmpty step right after openStoredReport. When the request asks for it and recordCount() is zero, it shows kReportEmpty as a warning and aborts silently, which matches the "Throws Abort after a refusal" contract already documented. For the export I'm adding withRows to Run. It repeats the definition, connection, SQL and parameter steps (preset from the pay list, or asked through the dialog), then the same refuseEmpty, and finally gives report_ to the callback. I'm not bolting a callback onto execute, because that path is full of template and cell logic a text export doesn't need.

The static withRows does not call requireSpreadsheetApplication, since no workbook is involved. With unlogged set, both entry points skip database->run so the original exception propagates. The header needs a forward declaration of db::Query and the two new flags. Tests should pin three things. An empty result with refuseEmpty raises Abort and saves nothing. withRows delivers the rows without Excel. An unlogged failure arrives unwrapped and leaves no log entry.